Turning sound off in the form does not silence anything: a cue that is already playing runs to its end, and a cue asked for just before the switch can still start afterwards. Switching sound off should stop the cue that is sounding right away and drop any cue that was requested but has not started, while cues played afterwards behave as before.

Today the cue player only knows how to start cues. PlayCue stores the id in the shared `newest` slot and posts a request to the audio thread, but only when none is already on its way. The audio thread swaps `newest` for NoCue, loads the WAVE and starts it, so the newest request always wins and replaces whatever was playing. Form1::setSoundOn only prepares the player when sound is switched on and does nothing when it is switched off. There is simply no way to say "nothing". I don't want to add a separate stop flag, because it would race with `newest` and need its own ordering rules. The cleaner route is to treat silence as one more request, using a sentinel id next to NoCue. That way it replaces earlier cues and is itself replaced by later ones, just as the coalescing already works. On the audio thread that sentinel stops the output only if something had started, so silence that follows silence is harmless. Before prepare() there is no thread, so a stop at that point does nothing, and the test should also show that calling stop twice is fine. I'll pull the shared posting code into a private request() so stop and PlayCue both use it.

The test holds the audio thread inside start(102), asks for 105, then calls stop. It expects exactly "start 102" and "stop": 105 never starts and the output is stopped only once. A second stop followed by PlayCue(103) must still start 103.